The hosts that show the side panel cannot cheaply tell whether it has changed. The map view reports the places around the player at every step, mostly things the panel already knows, and several other events count as changes without altering what the panel shows. So the panel's lines are rebuilt, and the window and web page redraw the panel, far more often than needed. Hosts should be able to ask for a single value that moves whenever anything the panel shows changes (keys, messages or map) and only then. That lets them skip unchanged frames without ever missing a change.

Today the panel keeps a private counter, `changes`, and `panel_lines` rebuilds only when that counter has moved since its last call. The counter is bumped in many places: on reset and at the start and end of play, but also in `panel_set_commands`, `panel_key_wait`, `panel_key_taken`, `panel_row_written` and at the top of `panel_messages_leave`, whether or not any message is actually kept. Hosts have no access to it. The page's `show_changes` compares whole bitmaps with memcmp, and the panel side has nothing comparable, so a host draws on guesswork or draws every frame.

The waste comes from the map view. It calls `panel_saw_place`, `panel_saw_feature` and `panel_saw_star` at every step, nearly always with what the panel already holds. It also comes from bookkeeping events that bump the counter but change no visible line. I want one public, monotonic `panel_mark()` that moves exactly when the panel's output could differ. The counter becomes `mark`. It moves in `keep` only when a message is really pushed, and on reset, begin and end of play. It stops moving for set_commands, key waits, row origins and the leave call itself. The saw functions return early when nothing is new, for example when a walked place has the same four sides.

A player's step must move the mark even when none of the saw calls report anything, because the map is drawn around the player's position. So `panel_mark` probably has to fold in the position and level rather than rely only on the counter. The keys are read off the screen only when a host shows them, so I still need to check that a change in the keys read moves the mark too. Reset must never set the mark back, or lines made before a reset could pass for lines made after it. That is why it stays a counter that only increases.

I could have had hosts compare freshly made lines against the ones they drew. That needs the lines built every frame, which is exactly the cost being removed. A mark is cheap to read. The window's `draw_side_panel` and the page's `show_panel` can then skip work through the frame tracker, and `panel_builds` lets a bench count what frames cost. The header comment on `panel_lines` should say it rebuilds when the mark moved or the size changed.

The risk is a mark that stands while the output changes, and the tests must catch that. A table-driven test should pin the small cases. A place first seen moves the mark and the same place again does not. A place whose door has gone moves it. No feature (' ') does not, a stairway does, and the same stairway again does not. A star beside the player moves it, the same star again does not, and a star on the stairway does not. A bare `gs.ch.pos_x++` moves it, and doing nothing leaves it still.

The frame test over the golden and random games gains a second check. Whenever the mark equals the previous frame's, the panel made anew must match what it was before. That covers the window size, a 60 by 100 size big enough for the whole map, the keys, and `messages_kept`. This way clipping cannot hide a map change, and keys and message counts are covered too. The hand-written directory walk, scratch dir and random key loop can give way to the shared `play_game_set` helper, which drops the filesystem and fstream includes.